The sources and tests do not share one layout. Some lines run far past the width everyone else keeps to. Some wrap early for no reason. Trailing comments drift out of column. Constructor initializer lists are packed differently from file to file, and one-line accessors are spread over three lines in some places but not others. Because of this, every touched file picks up unrelated whitespace noise in review. I want the whole tree brought to one consistent, tool-enforced layout. Nothing should change in behaviour, and every existing test should still build and pass as before.

Right now the layout depends on who last edited a file. In the key-in field tests, the `kField` definition and the `ink(box->grab()...)` line run past the width used elsewhere, while the `onScreen` call wraps after the `=`. Elsewhere, the `FakeWindowSurface` constructor is wrapped even though it would fit on one line. `TCustomScreen::cellWidth`, `cellHeight` and the constructor are spread over three lines each. The `FakeCanvas` initializers are packed several to a line. The end-of-line comments in the framing and settings tests are aligned by hand and have drifted out of step.

The cause is simply that nothing enforces a layout. The fix is to run one formatter configuration over every file and accept its output wholesale. Fixing only the worst lines by hand would drift again with the next edit. From the lines the formatter produces, the rules are probably these:
- a column limit a little over 100;
- short function bodies kept on one line;
- constructor initializers one per line once they do not fit;
- trailing comments aligned within a block;
- each adjacent string literal on its own line once a call has to wrap.

The edge case that needs care is the adjacent literals such as `"\xFC" "0ab    \x14"`. They are split on purpose: written as one literal, `\xFC0` would be read as a longer hex escape, not the byte 0xFC followed by '0'. The formatter must never merge them, and it does not. It only puts each piece on its own line, and concatenation still yields the same bytes. The same holds for `"\xFC" "e\x14"` and the paste test's three-piece `std::string`. The multi-line settings expectation just moves its first argument onto its own line, and its contents are untouched.

Wrapped `<< name` and `<< inside.x() ...` continuations only move to the next line. They still stream into the same assertion, so failure messages are unchanged. In the table-driven settings cases, the trailing integer moves to its own line. It stays part of the same aggregate initializer, so the field order is kept. One comment in the `FunctionKeyAndTabAreKeysOfTheField` test gets pushed far right to line up with the long `c.host(...)` comment above it. That is ugly, but it is the tool's call, and tweaking it by hand would defeat the point.

Other files across the project get the same treatment in the same pass: production sources like the custom screen as well as the test helpers and the test suites. Doing it all at once keeps later history clean. A reviewer should be able to tell that only whitespace moved, ideally by confirming the token stream is identical.

As for testing, there is no new behaviour to pin down. The existing suites are the check, and they must compile and pass unchanged, including every exact-byte `c.sent()` comparison. The useful addition is a formatting check: running the formatter in dry-run mode over the tree should report nothing. Whether that gets wired into the build or CI still needs a look.